The PreferenceUtil tests are split into many small cases, and each one builds its own state folders and repeats setup that a neighbouring case already does. The file also no longer matches the project's formatting: an include is out of order and several lines run past the width the rest of the suite now uses. I want the same behaviour covered in fewer, fuller cases, with checks that another case already covers dropped, and the file reformatted. No assertion that guards real behaviour should be lost. The suite should be quicker to read and to run.

Five separate tests cover the preference wrapper today, and each one opens its own ScopedTestDirs. FreshInstallReadsNoPositionAndStoresIt shows that the first read of the latitude and longitude answers 500.0 and writes that default into the store. It also shows that the permission flag is created when read, and that the location time is answered as 0 but never written. LastLocationRoundTripsWithoutSwappingAxes then starts from a fresh folder to store a coordinate, an address, the permission flag and the current time. The failure side is split the same way: UnwritableStoreLogsAndAnswersDefault and UnparsableValueIsNotOverwritten each set up their own folder and their own log capture.

The round-trip case does not need a fresh install. It can run straight after the default checks on the same folder, and that also shows that writing a real coordinate replaces the stored 500.0 defaults. So I merge the two into one test whose name says both things. I drop the address set and get from the merged case. The kill-at-any-step test stores and reads back whole fixes, and each fix includes an address string, so the address round trip is probably already covered there. I should check that Stored() really compares the address before I rely on that. I also fold the two identical LAT and LON store checks into a loop over the key names, streaming the key into each message so a failure still says which axis broke. The time check reads GetLastLocationTime twice, against the earlier time and against time(NULL). That is fine, because nothing writes between the two reads.

The two failure tests go together under one log capture. The catch is that they need different folder states. One has a plain file where the preferences folder should be; the other has a real folder holding an unparsable ini. I put the first ScopedTestDirs in an inner block so it is destroyed before the second one is built. Two of them alive at once would probably fight over the environment they set. Because one capture now spans both halves, I need to confirm that the final "preference_get_double failed" check cannot be satisfied by lines logged in the unwritable half. In that half I only expect the set_double and set_boolean failures. It still needs a look whether reading from a path that is a file could also log a get_double failure. If it could, that final check would pass on the wrong line. The rest of that test still has to show that the bad value is left on disk, as its new name promises.

I also combine the two string declarations into one statement. The "not a folder" write and the long ini write get wrapped to the narrower width.

The rest is formatting only. tuple moves after sys/wait.h so the includes sort. The SetLastLocation call in the forked child, the places array and the ASSERT_EQ in the kill loop are wrapped to the narrower width, with no change to their logic. The other test files are being reworked the same way, with redundant cases folded together and lines rewrapped, so this file should match them.

The tests should still pin down, first, that the defaults are written on first read and the time default is not. Second, a coordinate must come back with longitude and latitude unswapped. Third, an unwritable store logs and answers defaults, and set calls report failure. Fourth, an unparsable value logs a get failure, answers the default and is kept on disk.